Starting a service through the control tool can report success even when the daemon never comes up. If the daemon quits during start-up, for example because another process already holds its single-instance lock, the launcher has already detached and exited 0, so the start looks fine. The daemon also has no console, so its reason is lost. Such a start should fail and show the daemon's reason, and the daemon's own log should record it.

At present the direct manager's start() runs the program with --daemon and a pid file, then waits for the launcher. The launcher exits once the daemon has detached, so any exit code of 0 counts as success. The service frame tries the single-instance lock before the log opens and echoes the refusal only when interactive. A refused daemon therefore writes its reason nowhere readable, and the control tool still prints "Has been Launched.".

To fix this, the frame keeps a copy of the standard error it was launched with, taken before detaching, and points its echo there until the control task runs. The caller reads that stream until it closes. If the state is stopped by then, start() fails with what was written. I prefer this to polling the pid file after the launcher returns, because polling cannot tell "slow" from "dead" and never gets the reason text. The lock attempt moves after the log opens, so the refusal also lands in the log. A timeout while the report is still open counts as "still starting", not as a failure.

In the end-to-end test I hold the service's instance lock myself, run ctrl with -s and the service name, and expect exit code 74. The output should contain the refusal text and not "Has been Launched.", and the service's .000.log should contain the refusal. The refusal string is now used three times in the file, so it becomes a shared constant, and the existing second-controller check uses it too.